Pasting buttons only works through the canvas widget. The paste command reaches into the picker view for the button list, the selection, repainting, the change signal and the toolbox refresh. Because of that, a paste can't be applied to a picker's buttons unless a live canvas exists, and it can't be tested that way either. Paste should work on the button document alone. An in-place paste should need no canvas at all. Centring and bringing the pasted buttons into view should happen only when a canvas is present. Undo and redo should behave as they do today.

Right now paste_buttons_cmd holds a picker_view and does everything through it. Redo appends each copy with push_button, then clears and resets the selection. It works out the centring offset from mapToPicker at the middle of the widget's width and height. To bring the result into view, it tests the pasted rect against the widget rect with mapToScreen, then either calls update or frameBounds. Finally it emits the view's changed signal and calls update_toolbox by hand. Undo repeats the repaint/changed/toolbox trio. That ties the command to a QWidget for every step, including the pure list edits.

Buttons, selection and edit notification are moving into picker_document, and the view now listens to its edited signal and repaints, emits changed and refreshes the toolbox itself. So the list work here should go to the document: push_button, clear_selected and select_list, and remove_buttons called with the document. The trailing trio becomes a single edit_done. The bounds check in bring_into_view uses the document's valid_index instead of comparing against the size by hand.

That leaves the two things that really need a canvas: the picker point at the centre of the visible area, and framing the pasted rect. I could pass picker_view along with the document, but then edit would still depend on canvas code, which defeats the split. Instead I'll declare a small abstract paste_view in the command's header with centre_point and reveal, and have the canvas implement it. The "only frame when not fully visible" decision moves into the canvas's reveal, since it needs the screen mapping. The command gets a document plus an unowned, possibly null view. The header should state that the view outlives its commands; the canvas deletes its document, and with it the undo history, in its destructor before the widget is gone.

Edge cases. With no view, offset returns zero, exactly like an in-place paste, and bring_into_view does nothing. An empty items list still gives a zero offset. Pasted indices that no longer exist are skipped. If nothing valid remains, reveal isn't called, whereas today the widget just got an update; the view's edited handler now covers that repaint. The 64-bit centre arithmetic and clamping stay as they are. paste_view needs an out-of-line destructor so its vtable has a home. Every caller that builds the command has to pass the document and the view, and the canvas must implement the interface. Arrange and other commands are being converted the same way.

Tests should use a document with no canvas. An in-place paste should append the copies at their own positions and select exactly them, and undo should remove them and clear the selection. With a stub paste_view, a non-in-place paste should centre the items' bounds on the stub's centre_point and call reveal once with the union of the pasted rects. A null view with inPlace false should paste at the original positions.